Today the status-bar host only writes the battery item to a PNG file. On a Linux desktop nothing shows it unless the user wires that file up by hand. I want the host to show the item in the desktop's system tray (StatusNotifierItem), and clicking it should open ampora-settings from the same installation. Waybar users need a JSON line per redraw for a custom module. From an installed copy, the host should also find its plug-ins in the installation's lib/ampora/plugins rather than only next to the binary. A missing session bus must not stop the rest.

The host's main currently parses its options and builds a StatusBar. It defaults the plug-in folder to statusbar::hostFolder(), feeds the battery state once and writes the PNG. With --once it exits; otherwise it takes the main RunLoop and watches the battery. The PNG is the only thing that comes out. The help text says plug-ins default to "this program's folder", and that is wrong once the binary sits in an installed bin directory while the plug-ins live under lib/ampora/plugins.

I'll keep main thin. The tray and waybar work goes into a DesktopOutputs object that takes the bar, the loop and a small DesktopOptions struct with tray, waybar and settingsProgram fields. Both outputs hang off the bar's redraw observers, so they follow exactly what the PNG gets. The other way would be to call them from feed() or the watch callback, but that duplicates the redraw path and misses redraws that come from elsewhere. The default plug-in folder and the settings program come from an install-layout helper, defaultPluginFolder() and settingsProgram(). The help text then describes both cases: the installation's lib/ampora/plugins, or the program's folder in a build tree.

Ordering matters. DesktopOutputs has to exist before the first feed(), so its observers see the first frame and the tray item is already there when a tray asks for it right away. So I take notify::RunLoop::main() before that first feed() and build the outputs there, not after the once-check. With --once I force the tray off. There is no loop to serve a bus, and opening one just to exit makes no sense. Waybar still prints its single line under --once, which fits "one line per redraw". If the session bus cannot be opened, DesktopOutputs logs why and skips the tray, and the PNG and waybar carry on. It should probably create the StatusNotifierItem lazily on the first redraw so the icon exists when a tray queries it. A click launches the settings program, and under --verbose it reports a refused launch. The outputs object lives on main's stack for the rest of the loop.

Other things have to come with this: DesktopOutputs itself, BusConnection, SettingsLauncher, StatusNotifierItem, a waybarLine summary, and build rules for all of them. The --tray and --waybar flags get parsed and documented in kHelp, and the help explains what a click does.

Tests should start the host with --tray on a private session bus and a fake watcher. They should check that the item registers under org.kde.StatusNotifierItem-<pid>-1 and has Category Hardware, Id ampora and Status Active. The tooltip should match the battery file, for example "57 %, on battery", and the IconPixmap should match the written PNG pixel for pixel. Other tests should cover a click launching the settings program, no tray when there is no bus, and waybar printing one JSON line per redraw. A small benchmark for the tray's cost on top of a redraw would help too.